When I change the order entities are drawn in (bring one to the front, send one to the back) and then save, the new order is lost. After reopening, everything is drawn in entity order again. Compacting a drawing probably drops it as well. Undo and redo need to cover changes to the draw order too. The draw order should count as part of the drawing: written to the file, read back, checked for damage when loading, kept through compaction, and undoable. Files saved before this should keep opening and draw in entity order.

The drawing already carries orderKeys, and drawOrder() gives a DrawOrder that can answer plain() and at(place). Nothing in the file format touches them, though. packTables ends with the image table, and unpackTables mirrors it. The header comment for format 3 speaks only of the hatch pattern mirror and origin. A drawing reordered in memory therefore round-trips as plain handle order. compacted() rebuilds the entities through the handles map, kGone marking removed ones, and never carries the order over. Undo is a separate gap: ChangeSet logs layers, styles and blocks but not the order keys.

For storage I use the output of storedPlaces(d), which should be the places of the first n entities that are not in their own place. I add it to the end of the tables as a count followed by the places. Anything beyond n stays where it is, so a drawing in handle order costs only a zero. Putting it last, behind a check for version at least 3, means format 2 files simply skip it and keep entity order. I extend the existing format rather than adding a format 4. On reading, I limit the count with in.count(1) and reject any place that is not below the count. Then validate() checks that the keys are not more than the entities and form valid places (validPlaces), which should catch duplicates and turn them into a "damaged" error rather than a broken order.

In compacted(), when the order is not plain, I walk places 0 to d.entities.size()-1 and look up the handle at each one. I skip handles that map to kGone and give each survivor the next consecutive key. That leaves a dense permutation over the kept entities. A plain order leaves orderKeys empty.

For undo, ChangeSet gets a TableLog<std::int64_t> for the order keys. That means a DrawOrder case in keepEntry, inclusion in empty(), bytes() and exchange() (calling d_.orderChanged()), and a changesOrder() query. The TableId enum needs the new value, which I still need to check.

Tests should cover four things. First, a reordered drawing round-trips exactly. Second, a plain order writes zero entries. Third, a format 2 file loads with empty keys. Fourth, an out-of-range or duplicated place fails as damaged. It is also worth checking that compaction after deletions keeps the relative order, and that undo and redo restore it.